When a table sync fails, the failure is written to the load ledger. Today a brief database outage (a dropped connection) makes that write fail once, so the table's load can stay open or a failed table can leave no trace. Separately, the run's parent load is opened and closed without a time bound, and a failure to close it is silently dropped, so a database that stops answering can hang the run. Ledger writes should survive short outages, stay bounded in time, and report failures in the log.

Right now `record` gives the ledger write its own 30-second context from `recorder_timeout`, so the write still happens after the table's deadline or a cancellation. Inside that time it makes exactly one call. That is `End_load` when a load id exists, and `New_load_with_error` otherwise. If the connection drops during that call, the error is logged and the load stays open. The conductor has similar gaps. `setup_load` calls `New_parent_load` on the run context, which has no deadline. `Close` passes `Context::background()` to `Finish_parent_load` and throws away its result, so a frozen server can hold the end of the run forever and a failure leaves nothing in the log.

My plan is to wrap each of these ledger calls except `New_parent_load` in `Retry_on_connection_failure` under the same bounded context. That way a connection loss leads to another attempt until the context ends, while other errors still come back to the caller. The timeout should live in one place, so I'm moving it to the conductor header as `ledger_write_timeout` and using it from both the recorder and the conductor. I'm also pulling the long `New_load_with_error` call into a small helper so the retry lambda stays readable. In `Close` I copy `Parent_load_id` before calling `Finish_parent_load`, because that function resets it to zero and I still want the id in the log line. `setup_load` gets a bounded child of the run context. It doesn't need the retry, because a missing parent id just leaves it at 0.

The tests should run through a fault proxy that can stall, cut, or hold back replies. They need to check four things. Each case ends within a bound that a hang would exceed. Every table load in the run gets ended. Each failed table has exactly one ledger trace, so a retried insert must not show up twice. No staged row is lost.